The Linux build shows Mac-only wording: the installation-required status and alert say "Move to Applications" and mention the Mac's Applications folder, the reboot failure says "Restart your Mac", and the hide item names the menu bar. Each platform should get wording that fits it.

Today the status-menu appearance for Kind::installationRequired hardcodes "Move to Applications". So do ProtectionStatus::text, the store's moveToApplicationsMessage, the hide title and FilterController's willCompleteAfterReboot failure. All of them are Mac phrasing compiled into every build. I want each string to come from one keyed table per platform, looked up at compile time so the constexpr char* members still work. That beats scattering #ifdefs across each call site, and it lets a test compare the two tables.

In this status-menu test, the installationRequired row has to stop expecting the literal. It should expect whatever PlatformWording::text("statusItem.installationRequired") returns, the same value the appearance code uses, so the test holds on both platforms. Other tests need the same treatment, such as the restart-required failure check. A separate test should pin down a few things: both tables have the same keys with no duplicates, no Linux entry names a Mac concept, and every key the QML views ask for exists.